Today the program starts and saves its configuration and vault even when the data folder, or the folder a linked file finally lives in, belongs to another user or is writable by group or others. Start-up should refuse such folders, as ssh does for a key's folder.

Saves go through escribirAtomico, which follows symbolic links, so the folder to judge is not always the data folder. It is the folder of the file the path finally names. I compute that as carpetaDe(resolverEnlaces(...)), the same way escribirAtomico resolves it, so both agree. This throws Fallo when a link cannot be read or followed.

The check consults the folder. It accepts it only when the folder's owner is geteuid() or root, and neither S_IWGRP nor S_IWOTH is set, which needs sys/stat.h. A folder that cannot be consulted, or is not a folder, returns true. Judging it here would only hide the clearer error that the later read or write gives. The header needs both declarations. EstadoGeneral::_carpetaInsegura calls this before taking the lock.

Tests should pin down three cases. A group-writable folder, and one owned by another user (set up by running the child through setuid), give a start-up error. A linked configuration is judged by the folder of its target.